Sizing a large folder tree is slow because every sub-folder is walked one after another on a single thread. Measurements should use the idle background threads as well, while giving exactly the same totals and keeping a fixed ceiling on open file descriptors, however deep or wide the tree.

Today one request walks its tree on a single thread. Requests run one at a time on the calculator's own thread, and every answer is cached for the life of the process. The walk keeps up to openFolderLimit (16) folders open and goes back through ".." beyond that. I want several walkers on one tree: the calling thread, plus helpers from the background pool only when it has a thread free. That way the pool's other work can never stall a walk. Each walker keeps fewer folders open (6), and open folders waiting for a walker are capped as well. The worst case, walkers times (limit + 1) plus pending, then stays within a published bound, openFolderBound = 48, which a static_assert checks.

I expose that bound in the header so tests can use it. Hard links must still be counted in every place they appear, and hidden entries must still be skipped. A test should build more branches than there are walkers, each deeper than the bound, with a shared hard link in each. It then lowers RLIMIT_NOFILE to the descriptors already open plus the bound plus a small margin, and checks the total is exact. The first run needs to happen before that, since it also starts the pool's threads.